Rows recorded from incoming ticks do not reach the disk as they arrive. They wait for a flush that runs on a one-second pulse, or for the Windows session to end. A crash or a hard kill can lose the last stretch of a recording. Every recorded row should be written through to the file as it is appended, with no separate periodic flush step.

Today `onTick` builds the CSV row and calls `appendRow` with the row text and `backend_.monotonicMs()`. The timestamp probably lets the stream batch rows and decide when to write them. On top of that, `flushTimer_` is enabled in `startRecording` and disabled in `endRecording`. Its `onFlush` handler flushes every `kFlushIntervalMs`, and on failure it calls `recordingFailed` and also throws `Error`. `endSession` makes a last flush attempt and ignores any failure. That is three ways rows can reach the disk, and two ways a failure is reported. I am moving durability into `appendRow`: the stream writes each row through and reports failure right away. `onTick` already sends that failure to `recordingFailed`. Once that is in place, the timer, its constant and accessor, `onFlush` and `endSession` are dead weight, and the timestamp argument is no longer needed.

I don't want to keep the timer "just in case". A failure during the timer's flush would show up late, away from the tick that caused it. The window code that creates `flushTimer()`, dispatches its ticks and calls `endSession` on session end still needs a look, and so does `RecordStream` with its `appendRow` signature. Tests should check three things: a row appended by `onTick` is in the file straight away, a failing append goes through `recordingFailed`, and starting or stopping a recording no longer touches any flush timer.